The main window currently uses the full application icon, which carries renderings up to 128 and 256 pixels. Window decorations and taskbars only need small sizes, so the window should get an icon that offers just the common small sizes, up to 64 pixels. The application icon itself should keep its full range of sizes.

Right now Artwork::applicationIcon builds a VectorIconEngine from a fixed list of eight sizes, from 16 up to 256. Its render lambda draws the logo at the requested side with renderLogo and handles QIcon::Disabled specially. FrmMain passes this same icon to setWindowIcon. A window icon has no use for the 128 and 256 entries, and offering them probably makes the platform choose or scale from sizes it never needs. Duplicating the lambda in a second function would split the rendering and disabled-mode handling into two copies. Instead I'll move the lambda and the engine construction into a file-local helper in an anonymous namespace that takes the size list as a parameter.

applicationIcon then passes the same eight sizes as before. The new windowIcon passes 16 through 64, and FrmMain switches to it. The header also needs the new declaration. A test should check that windowIcon().availableSizes() ends at 64 and that applicationIcon() still lists 256.